The host tool's receiving command today only lists receiving orders, either printing the list or showing it modally. There is no way to drive a single order's state actions or its pre-receiving report from the command line. A user should be able to name an order with --order N and an action with --action, which is one of pre-recebimento, liberar, desativar, encerrar or desfazer. The tool should then perform that action the way an operator would through the order's detail form. It should print each dialog the form shows and the order's resulting situation. For pre-recebimento it should save the report as a PDF (--out, with a default name). A refusal should end as a one-line error.

Right now ReceivingMain accepts only --db and --modal, and it hands off to RunReceiving. That function shows or dumps the TF_OrdemRecebimento list, and WriteList prints the grid rows. Nothing reaches the detail form TF_OrdemRecebimentoDetalhe. Its buttons (pre-receiving report, release or deactivate, close or undo) can only be used by a person sitting at the screen. The need is to exercise those paths headlessly against a demo database, so they can be scripted and tested.

I'll drive the library the same way a user would, and I won't call into its internals. I'll load the library's Ex_F_OrdemRecebimento export via dlsym on the already-loaded libkelda.so. I call it modally, and then I script the modals with a TInteractionScript subclass. This subclass is an "operator" that answers Yes when Yes is offered and otherwise OK, and it records every message text. There are other options: constructing the detail form directly, or writing the state changes in SQL. Both would skip the confirmations and checks the forms enforce, such as refusing to deactivate a closed order. Those checks are exactly what the tool should surface. When the list form opens, I locate ID_RECEPCAO_PRODUTO in MainTable and queue a one-shot handler for the detail form. Then I press B_AlteraClick. Inside the detail handler I dispatch on the action. For pre-recebimento, I queue a TF_Preview handler that generates the viewer, saves Relatorio to the PDF, reports the page count, and closes. For liberar and desativar, I first check that B_LiberarRecepcao's caption matches the requested direction. That way "liberar" on an already released order fails clearly rather than toggling it back. Encerrar and desfazer work the same way with B_EncerrarRecepcao. They also require the button to be visible, since it only appears for suppliers that receive by file alone.

Failures must collapse to one line. An EAbort means the form refused after showing a message, so I report the last recorded message, or "refused" if there was none. Any other Exception reports its Message. The failure string starts out as "the library showed no receiving-order list", which covers the case where the library never opens the list. An unknown order closes the list with its own message. After the detail form closes, I re-locate the order and print its SITUACAO, then print the recorded dialogs. The exit code is 1 if anything failed.

On argument parsing, --order, --action and --out each take a value. The PDF defaults to pre-recebimento.pdf. I validate the action against the five names and require a positive order; anything else gives usage exit code 2. Without --action, the old listing path stays exactly as it is. The action path runs through RunWithLibrary with a prepare step. That step sets the current company to the lowest CODIGO_EMPRESA from KELDA_FIS.EMPRESA, because the detail form and report probably depend on a company context.

This relies on the detail form exposing B_PreRecebimento, B_LiberarRecepcao, B_EncerrarRecepcao, Relatorio and their click handlers publicly. The detail form's unit is being reorganised alongside this change, so I still need to check that those members stay reachable, and that TF_Preview exposes ppViewer1.

The test should pin several cases. The pre-receiving report for order 502 yields "1 page(s)" and a PDF over 1000 bytes. liberar on 502 records the confirmation dialog text and ends as "Liberada". desativar on closed order 504 exits 1 with the form's refusal message as the single error line. An unknown action such as "fechar" exits 2 with the usage text.